The results actions (the filter buttons on both lists and "Clear List") tell the window to show a busy state by setting a mouse-pointer code: 11 while working and 0 afterwards. Those raw cursor numbers leak into every action and every test, and they can't tell a short busy spell from a longer run already in progress. I want the view to be told what the application is doing (idle, busy, or running) rather than which cursor to draw. The tests for these actions should check that state: busy then idle around a filter, idle after a failure, and untouched on cancel or Clear List.

Today each results filter sets the view's pointer to 11 while it scans a list and back to 0 when it finishes. The fake results view records every assignment in a pointers vector and keeps the latest in pointer. The tests read these directly. A filter run on either list, including one on an empty list or one that leaves the list unchanged, is expected to produce the sequence 11 then 0. A failure during the scan is expected to leave pointer at 0. A cancelled prompt or "Clear List" is expected to produce no pointer changes at all.

The problem is that these numbers describe a cursor shape, not what the program is doing. The file-adder tests show where this stops being enough. There, a scan started inside a run has to leave the run busy, and "busy" and "running" were both just 11, so a nested scan couldn't be told apart from the outer run. Naming the constants would tidy the numbers but keep the view interface shaped around cursors. So I would rather give the view a small run::Activity state with Idle, Busy and Running values and let the real view decide how to draw it.

For this file the work is mostly a translation, but the expectations have to stay exactly as strict as before. A filter still records exactly two changes, Busy then Idle, even when the list is empty or the first row has two sub-items and nothing is removed. A failure during the scan must still end at Idle, and it must still produce one report whose text starts with the given prefix. Cancel and "Clear List" must record no activity at all. I'll keep the test name that mentions the pointer reset, since it still reads sensibly, and I'll update the file's header comment to say "activity".

Other parts have to move with this one. The fake results view needs an activities vector and an activity field in place of pointers and pointer. The view interface and every caller that set the pointer need to switch over, which probably means the clipboard copier, the spreadsheet writer, the aligned text writer and the file adder. Their tests change in the same way. For the file adder's host the state becomes doing, with activityChanges, and its data-driven test checks that an idle window is Busy during the scan and returns to whatever state it started in, while a Running window stays Running throughout.

The tests here should pin the full recorded sequence rather than only the final state. That is what catches a missing Busy, a doubled Idle, or a stray change on the cancel path.